The crash test for final uploads in the classroom suite kills the FTP service at a fixed point: the moment the thirtieth final is saved. Depending on timing, few or no other finals may be in flight then, so the test may not really exercise a crash with many uploads outstanding. The crash should come when a substantial backlog of finals is waiting to be delivered. The closing report should also say how many finals had already arrived and how many were still on their way at the crash.

Right now finalUploadsSurviveServiceCrash listens to Classroom::finalSaved and kills the service when the saved count equals kCrashAtFinal (30). Just before that, it records pendingAtCrash as finalsSaved minus finalsDelivered. So the number of uploads actually in flight when the service dies is whatever timing happens to give. If the console drains quickly, the pending count could be tiny, and the test would pass without showing that a large backlog survives the outage. The trigger counts the wrong thing. What matters is how many finals are outstanding, not which ordinal save we are on.

I'll drop the argument from the lambda and trigger on the backlog instead. Once finalsSaved() minus finalsDelivered() reaches kCrashWithFinalsOnTheirWay (25), the lambda snapshots the delivered count, the pending count and channelErrors, then kills the service. With the old condition, the equality check meant it could fire only once. A threshold can be met again after the crash, while finals keep piling up undelivered, so the lambda needs an explicit crashed guard to avoid killing the service again. I'm keeping the threshold, rather than a fixed save ordinal plus some delay, because it ties the crash directly to the condition the test is about.

One edge case: if the backlog never reaches 25 among 100 examinees, the crash never happens. The existing checks on crashed/restarted after the run probably catch that as a failure, but that still needs a look. The qInfo summary gets rewritten to report deliveredAtCrash and pendingAtCrash together, and to describe finalsRetried as final records that failed at least once and still arrived. The test should still pin down that every final arrives despite the outage.